Writing server ids into rows and marking uploaded entries acknowledged is implemented twice. ServerChanges has a free acknowledgeResults, and ChangeLog::ApplyCommitResults does the same job inline with its own result handling. The two copies can drift apart, so one entry could be acknowledged differently depending on the path. I want a single acknowledgement routine that every caller shares, with one all-or-nothing behaviour that never touches the sync time.

Right now acknowledgeResults in this file opens the user db, starts a transaction and calls AcknowledgeOne for each result. AcknowledgeOne maps the server id onto the row through an id-only RowShape and then runs kAcknowledge. ChangeLog::ApplyCommitResults stores the sync time and then runs its own loop over ApplyResult in a transaction. That is the same job done with separate code. I'm moving the loop out of ApplyCommitResults into a public ChangeLog::AcknowledgeResults that returns 0 for empty input or a successful commit, and 1 otherwise. ApplyCommitResults then calls it after StoreSyncTime and reports the acknowledgement failure first, falling back to the time result. Keeping it in ChangeLog rather than in ServerChanges puts it next to StoreSyncTime and ApplyResult. That way the logic lives once, in the class that owns the sync log.

After that, acknowledgeResults and AcknowledgeOne can go, along with the declaration and the header's mention of acknowledgements. Settle, CommitSingle and StoreChangedReminder switch to ChangeLog(ctx.store).AcknowledgeResults, and that caller file needs the ChangeLog include. One small difference: the ChangeLog version opens the db before checking for empty results. With no results it still returns 1 if the db can't be opened, where the old free function returned 0 without opening anything. I still need to confirm that ApplyResult maps ids and sets sync_state and s_server_id the same way AcknowledgeOne does. The existing ServerChanges test should cover this through the new call. It checks that the server id and the state "3|4242" are written, that tal_sync_time stays "0", and that an unmappable group result fails the whole batch and leaves the earlier bc_server_id in place.